The flow system assembly counts a segment's conductance several times when its far end lands where several unmerged boundary nodes sit, for example where k pieces end at one point of a face. That over-weights the fixed head there. Each segment should join the fixed head at that point exactly once, and the documented behaviour of assembleFlowSystem should say so.

Today, for each row, assembleFlowSystem takes every node whose widened window holds the segment's far end, other than the row's own node, and treats it the same way. A boundary node moves cond · head to b and adds -cond to the diagonal. Boundary end points are not merged, so a face point where k pieces end is k boundary nodes sharing one head. The segment then adds cond k times, which inflates both the diagonal and the right-hand side. The header comment promises a result that matches the full scan bit for bit, so the dense reference assembly has to pick the same single node, in the same order of updates.

I keep every internal far node. Among the boundary nodes the window holds, taken in ascending order, I keep only one: the first at exactly the far end's position, or failing that the first held. The rule prefers an exact hit and falls back to the lowest index, so it is deterministic. When the window holds no boundary node, nothing is kept. Tests should put several coincident boundary nodes at one far end and check that cond is added once. They should also cover a near but not exact hit, and check that the indexed assembly and the scan still agree bit for bit.